The engine's per-line reasons in the UCI info output are built inside the UCI session, so a move the rules never weigh (castling, en passant, underpromotion, a pawn's double step, any other) only gets explained there. The reason for every MultiPV line, candidate or not, should come from one shared place that gives the same text wherever the engine's answer is shown.

Today this header declares `razao` for a rule and opening and for a `Pensamento`. The UCI session works out on its own why the rules never weigh a non-candidate move: `fora_das_candidatas` looks at the piece and its squares and picks a `Mensagem` such as `NaoPesaRoque`. The engine's answer is moving into its own module, game/parecer.hpp. So I add an overload, `razao(const LinhaDoParecer&)`, declared here next to the `Pensamento` one and including that header. For a candidate it gives the rule-and-opening text, fora_das_regras included. For a move with `sem_peso` set it gives that kind's message.

In the implementation a small table maps each `SemPeso` kind to its message in English, since this is the UCI text, and falls back to `NaoPesaLance`. A table is easier to keep in line with the enum than a switch. The old classifier in the UCI session goes. Tests should check each `sem_peso` kind against its message, and that a line without `sem_peso` gives the same text as `razao(regra, abertura, fora_das_regras)`.